File names are raw bytes from the file system and need not be valid UTF-8. Today, a name with stray or malformed bytes, such as a Latin-1 "ä", can't be shown as proper text. Such names should display readably, with each bad byte visibly marked, while the real bytes stay usable for opening the file.

The header offers Is_Valid_Utf8, Utf8_Length, and Cp1252 conversions. Utf8_Length probably treats its input as UTF-8 and counts bytes rather than checking sequences, but nothing here turns arbitrary bytes into displayable UTF-8. Converting the whole name from Cp1252 is tempting, but it would garble names that are already valid UTF-8. Instead I'll reuse the existing Decode_One and keep every well-formed sequence as it is. Each byte that starts no valid sequence becomes U+FFFD and decoding moves ahead one byte. That way a cut-off lead byte, an over-long form, or a surrogate yields one replacement per byte. The result is for display only, so the header comment must say it names a different file.

Cursor or width code also needs a character length that never stalls. Utf8_Char_Length returns the sequence length, 1 for a stray byte, and 0 at or past the end. Tests should pin down valid multibyte names passing through unchanged, the truncated, over-long, and surrogate cases, that the output always validates, and lengths at stray bytes and past the end.